Writing the entry list (the prot.txt file that lists the shown rows and is then opened) misbehaves on large address books. It overwrites the edit fields with each row in turn and leaves the last row there, clobbering whatever the user was typing. On a long table the window freezes with no sign of progress. Closing the window partway through does not stop it. The list should leave the edit fields and selection untouched and report its percentage in the status bar and progress bar. If the window closes partway, it should write and open nothing.

Today writeEntryList walks every row and calls table::showRecord, which pushes the row's fields into the window's edit controls. entryListLine then reads them back out of the window to format the fixed-width line. The window is only a scratch buffer here, and it leaks: the edit fields end up holding the last row. Every row costs a round of setText/text calls, and nothing ever hands control back to the event loop. The existing test even pins down that the name edit keeps "Berger".

I'll break the dependency on the window. The record display code gets a small field buffer, table::ShownFields, with read(rows, row, today) filling the texts from the table's fields and text(id) returning a string_view. The line builder becomes appendEntryListLine, which appends into one growing string instead of returning a fresh string per row. I'll take clock.today() once up front rather than per row. For progress I'll reuse the ProgressDisplay that the address file loader already has, moved into long_pass.h and built from a window, a clock and a file name instead of the whole Environment. Its update only runs events when the 32 ms tick period changes or on the final call. I'll only ask it every 1024 rows so the tick count isn't read per row.

Running pending events opens a re-entrancy hole. A column click could re-sort rows mid-pass and give a list in two orders. So I'll copy the table into a local before looping. If update reports the window gone, mid-loop or in the final call with last set, I'll return before touching the file or the shell. The write switches to files.recreateFile. How it differs from replaceFile in the platform layer still needs a look. The loader and its tests must follow the moved ProgressDisplay.

The line test now sets values into the buffer and checks that appending keeps the existing prefix. Its "notes are no column" case becomes "age is no column", so the age label must not show up in the line. The list test should expect the name edit to stay empty and the selection to stay at 2. It should also expect "100.00%" in status field 1 and progress at 100. A new test closes the window during pending events. It should show exactly one event run, no recreate call and nothing opened. The unwritable-file test counts recreate calls.